The occurrence list is the only memory that grows with the input file, and it is larger than it needs to be. Almost every occurrence takes three bytes, even though in typical files most tag name ids are small and fit in one byte. Big files therefore use noticeably more memory than necessary. Occurrences with a small name id and a small line step should take less room, and everything else should still encode and decode correctly, in order, for every id and line step up to the 64-bit limits. The per-occurrence encoding cost must stay low.

Today `append_occurrence` has one short form. When `name_id` is below 2^16 and the line step is below 2^7, it writes a byte of `line_step << 1 | 1` and then two little-endian id bytes. Anything larger falls back to a zero byte and two varints. `next_occurrence` tells the two forms apart by the low bit of the first byte. The catch is that a record whose id fits in one byte still pays for a second id byte. The ids are 2 * pair (+1 for a close tag), so the smallest ones, probably the most common names, are the ones wasting a byte.

I want two short forms, and I can tell them apart by the low bits of the first byte. The two-byte form keeps `line_step << 1 | 1` with the id in one byte, for ids below 2^8 and steps below 2^7. The three-byte form uses `line_step << 2 | 2` with a 16-bit id, so its step must stay below 2^6. A zero first byte still means the long form. The reader then checks for a nonzero first byte and uses bit 0 to pick the shift and length. Neither short form can produce a zero byte: the largest three-byte header is 63 << 2 | 2, and any `| 1` value is odd. One cost is that ids from 2^8 up to 2^16 with steps from 64 to 127 now drop to the long form, where before they fit in three bytes. I accept that because lines with many tags usually have small steps. I could choose between the forms with a nested branch. But once ids pass 2^8, which form applies is close to random, so I compute both conditions and select the header and size with conditionals instead of branching. The writer can still store all three bytes, because `kMaxOccurrenceBytes` of room is already guaranteed, and the next record overwrites the extra byte. The old `kShortNameIds` and `kShortLineSteps` constants are no longer needed, and the comment above `OccurrenceList` has to describe both forms.

The tests should pin every boundary. That means the largest id and step for the two-byte form (255 with a step of 127), and a step of 128 that forces the long form. It also means the largest step for the three-byte form (63) and the largest id there (65535), then 65536 going long, and the existing huge ids and lines up to UINT64_MAX. Since lvl is rebuilt from the tags, the expected depths in the table have to follow the new order of opens and closes. The bulk loop that makes the buffer grow stays in place.